The graph widget that hosts a bar, line or pie graph repeats the same three null checks in nearly every method: clearing, stepping and starting the animation, reading the animation percentage, drawing the graph and drawing the legend. Every new operation needs another copy of the checks, and any new graph type means editing each method, so the copies can easily drift apart. I want the widget to choose the graph to act on in one place and to drop the repeated checks. Clearing, animation, drawing and the legend must behave exactly as they do today.

Right now CGraphObject holds three pointers, m_pBarGraph, m_pLineGraph and m_pPieGraph, and each method that forwards to the graph tests all three in turn. ClearGraph, OnTimer, DrawGraph and DrawGraphLegend call the same member on whichever pointer is set. GetAnimationPercent returns early from the first non-null pointer and otherwise returns 0. SetGraphAnimation already hides part of the repetition in a generic lambda that takes the pointer, but it still lists the three calls itself. The bar and line graphs are also being moved onto a shared series base, so the forwarding calls need to stay uniform across types.

I'll add a private template, WithGraph, declared in the header and defined near the top of the source file so that it comes before its first use. It takes a callable and calls it with a reference to each graph that exists. I prefer a template to a common virtual interface because the pie graph probably shares no base with the series graphs. A virtual interface would force changes to every graph class just to tidy up this widget. Changing the three pointers into a variant would also change how they are stored and assigned elsewhere, and that is more than this job needs. A generic lambda is enough, since every graph type exposes members with the same names. WithGraph can be const because dereferencing the pointers gives non-const references, so Clear, StepAnimation and Draw remain callable. DrawLegend gets a const reference.

The one real change in meaning is in GetAnimationPercent. It currently returns the first set pointer in bar, line, pie order. Going through WithGraph, the last one visited wins. The two agree only if at most one pointer is set at a time, which is how the header comment describes it ("the graph of the current type"). I still need to check the code that creates the graphs to confirm that switching type resets the other pointers. If no graph exists, percent stays 0, as it does today. In SetGraphAnimation, accepted stays false when there is no graph, so m_bAnimate becomes 0, as before. DrawGraphLegend keeps its condition m_bShowLegend == 1 but states it inline rather than returning early.

Nothing outside this file has to change apart from the declaration in the header. The graph classes already share the member names used here: Clear, GetAnimationPercent, SetAnimation, StepAnimation, Draw and DrawLegend. The refactor of the series graphs onto their base class is independent of this work, but it relies on the same names, so the lambdas will compile against both.

Tests should cover each graph type on its own. ClearGraph must empty the graph. GetAnimationPercent must return the graph's own value, and 0 when no graph exists. SetGraphAnimation must start the timer only when the graph accepts the animation. OnTimer must advance the percentage by exactly one step per tick. DrawGraphLegend must paint nothing when m_bShowLegend is not 1. One more test should switch the graph type and check that GetAnimationPercent reports the new graph's value, which pins down the assumption that only one graph exists at a time.